The queued-statement code repeats the same failure handling in two places. Both the flush of queued statements and the commit of queued statements carry their own copy of three things: the success test, the search for the statement whose error speaks for the whole pipeline, and the mapping of a deliberate division by zero to the refusal text the statement was queued with. The copies can drift apart. In the commit path, a refusal is also thrown before the cleanup that every other failure gets there.

Both paths should report failures the same way from one place. What each path reports must stay as it is today.

Today `flushQueue` and `commitQueued` each send their steps through `sendPipeline` and then run the same loop over the results. The loop keeps an `allAnswered` flag and remembers the first result that is null, or that neither succeeded nor is `PGRES_PIPELINE_ABORTED`, along with its step. The step must be remembered separately because a null result cannot carry it. After that, both paths check whether the step has a non-empty `refusal` and the server answered SQLSTATE 22012. If so, they clear the result and throw `DbError(refusal, Program)`. Otherwise they call `fail`. `execAfterBegin` also has its own `succeeded` lambda. That one has no null check, though `PQresultStatus` on a null result reports a fatal error anyway.

The loop can be collapsed. Whether the first bad entry is null or a real error, the step at that index is the one that speaks for the pipeline. So a free function, `firstFailure`, can return that index, or -1 when every statement was carried out. When the first failure is an error, a later null still lands on the failure path, as it did before. When the first failure is null, the index still points at the right step and the failed result is null. The caller then does `std::exchange(results[failedAt], nullptr)` before clearing the rest, so that result is not cleared twice. `succeeded` moves to the anonymous namespace, with the null check, and replaces all three lambdas.

The 22012 mapping becomes a member, `failQueued(failed, step)`, declared `[[noreturn]]` next to `fail` in the header. It has to be a member, not a free helper, because it ends in `fail`. I considered folding the refusal check into `fail` itself. That would spread a queued-only concept into every synchronous error path, so I keep it separate. A null `failed` skips the refusal check and goes straight to `fail(nullptr)`, as before.

One consequence in `commitQueued` is worth being deliberate about. The refusal used to be thrown before the `try` that resets `committing_` and clears `commitMarker_`. With `failQueued` called inside that `try`, a refused check now also gets that cleanup. That matches how every other commit failure leaves the connection, and it seems right: a refused commit rolled back just like a server error did. The success path keeps its shape. While I'm here, I'll move each result out with `std::exchange` rather than constructing the result and nulling it on separate lines.

The header needs the `failQueued` declaration, and `Queued` must be known at that point; I should check the declaration order there. In the dataset code, the same spirit applies: the duplicated queued INSERT/UPDATE block and the row-gone message each get a single home. That part is independent, but it belongs to the same tidying.

Tests should cover several cases:
- A queued pipeline where a middle statement errors. The error must be thrown, and the later aborted statements must not trigger their callbacks.
- A refusal check hitting 22012, through both flush and commit. It must produce the refusal text as a program error.
- After a refused commit, the connection must be able to commit again, which exercises the `committing_` reset.
- A broken connection with unanswered results, which must go through `fail` with no result.
- A clean run, where callbacks fire only for the non-prefix steps and, on commit, not for the final COMMIT.